The fast path for payloads laid out as "HH HH HH ..." only packs whole groups of eight bytes. Any shorter tail falls back to the slower per-character gather, and lines are often short or end a few bytes past a group of eight. The fast path should also take a final group of four, with identical results.

Right now PackEvenlySpacedPairs, in its SSSE3 form, loops over 24-character windows and packs eight bytes per step. Whatever is left over, often four to seven bytes, goes through GatherNonSpaces and PackHexDigits. I want one more window of four bytes after the loop. The catch is that twelve characters near the end of the line can't be read with a forward 16-byte load without running past the data. So I load the sixteen characters that end the line, starting at min(i, line.size() - 16). The window then sits at an offset of 0 to 4 inside that load. I shift the space mask by that offset, compare it against kEvenlySpacedMask, and bump the shuffle indices by the same offset. The guards are packed + 4 <= maxBytes, line.size() >= 16 and i + 12 <= line.size().

This changes the contract from "a multiple of 8" to "a multiple of 4", so the header comment has to say so. Any caller that relies on a multiple of 8 still needs a look, and so do any other implementations of this function. Tests should cover tails of four to seven bytes, every offset from 0 to 4, lines shorter than 16 characters, and a maxBytes cap that stops the window. In each case the output must match what gathering and packing would produce.